I want a second demo test that plays the whole game once as a player would, saves it, and then opens the save again. It needs the same small helpers the existing demo test already has: checking whether the player carries an item, reading a global variable, knowing when no dialog is open, finding the meadow's wolf and shrine stones, and clicking or stepping towards map cells. Today those helpers live privately in one test file, so the new test would have to copy them. They should be shared by every demo test, and their behaviour should stay exactly as it is.

Right now this test file defines `Carries`, `Global`, `Quiet`, `Wolf`, `StonesCell`, `PressCell` and `HeadFor` as free functions after `ShopText`. `Wolf` returns the first character on the current map whose stamina is above zero. `StonesCell` scans columns and then rows for the first cell with an event and returns (-1, -1) if it finds none. `PressCell` clamps the target cell to the first and last cells the scene view currently shows. It then sends a left-button down or up at that cell's centre through `HostTestMouseButton`, reaching back into the fixture with `DemoProgramTest::MainWindowHandle()`, and does nothing if there is no map or view. `HeadFor` presses on call 0 and releases on call 3 of every twelve. None of this can be reached from another test file.

I could copy the functions into the new test, but they would drift apart. A separate helper header is another option. I would rather make them static members of `DemoProgramTest`, next to `MessageShown` and `Top`, because that fixture is already what every demo test shares, and there `PressCell` can call `MainWindowHandle()` directly. The bodies stay exactly the same, including the clamp to the visible cells and the behaviour when there is no map. The fixture header then needs `<algorithm>` for `std::clamp`, plus the character, game state, scene view and tile map headers that these helpers use.

Calls inside `TEST_F` bodies in this file will resolve to the static members without any edit. Any calls made from free functions or lambdas outside the fixture's scope would need a `DemoProgramTest::` prefix, so I still need to check each call site. The existing demo test has to keep passing unchanged, which shows the move kept the behaviour. The new save-and-reload playthrough will then use these helpers to walk the meadow, fight the wolf, reach the stones, and check the inventory and globals.